The program's version number is defined in several places. The command-line version text uses the build's version macro, the main window caption uses a hard-coded "1.14", and the About box takes a version from its caller. These can drift apart. Every place that shows the version should take it from one shared source, so they always agree.

Right now VersionText builds its output by splicing the SEGMORA_VERSION macro into a string literal. The GUI side reads mainwindowtexts::ProgramVersion, a constant fixed at "1.14". showAbout and aboutApplicationText receive the version as a parameter, so every caller has to pass it along. Nothing ties these together. I want a single engine header, included by the console text, the main window and the About code, that exposes a ProgramVersion string. Each of them then reads that value instead of carrying its own. Once the version is a named value and no longer a literal macro, VersionText has to concatenate it with std::string operators instead of literal pasting. The output text itself stays the same.

The About functions lose their version parameter. The hard-coded constant in the main window texts goes away. Tests stop comparing against "1.14" and compare against the build macro instead: SEGMORA_VERSION for the window caption and SEGMORA_VERSION_VALUE in the About tests. That way a version bump cannot silently leave one display stale.